The check box control is meant to sit exactly one pixel outside its tick box, but a host can still make it bigger. The counsel and enhancements pickers set a larger fixed size on it. The control then fills that area and the tick box sits in its top-left corner. As a result it no longer lines up with the label and list beside it, and the gaps on either side are uneven. Whatever size a host or layout asks for, the control should keep its own size so the tick box stays in line.

Today oCheckBox calls setFixedSize(side + 2, side + 2) once in its constructor and moves the inner QCheckBox to (1, 1). Nothing stops a later caller from overriding that. The pickers call TickBox()->setFixedSize(TwipsToPixels(315), …) and set a larger size. A setMinimumSize from a host can also enlarge the widget, and resizeEvent only re-pins the tick box at (1, 1). The frame then no longer hugs the tick box, and the square is off-centre relative to the label and list.

I can't intercept every size setter, but each of them that actually changes the geometry ends in a resize event. So in resizeEvent I compute the tick box's size plus two. If size, minimumSize or maximumSize differ from that, I call setFixedSize with it. A host's setMinimumSize or setFixedSize call that leaves the size unchanged sends no resize event, so its constraints stay until the next resize. The layout then enforces the fixed constraint on its next pass. I'll also remove the 315-twip setFixedSize calls from oCounselBox and oEnhancementsBox, since they are the source of the misalignment. I'll point the constructor comment at resizeEvent too.

For tests, the existing frame test drops its resize assertions. A new test then runs each way of asking — resize, fixed size, minimum size, setGeometry — in a fresh shown window. After each it flushes posted events so the layout runs its own pass. It then expects size, minimumSize and maximumSize all to equal the tick box's side plus two, with the tick box at (1, 1). A picker test should check that the tick box's centre is level with the label and list, and that the gaps to each are equal.